Each record engine works out its own run plan from a layout every time one is made, although the layout never changes once it is read. The facts about numeric field kinds (their layout word, kind and the largest count or length each can hold) are also kept in two places, the layout text parser and the engine. Each layout should be prepared once and shared, with one table that both sides use.

Today the layout text parser keeps a private table, kNumberKinds, of NumberKind entries. Each entry pairs a word such as "u16" or "i32" with its FieldKind and the largest count or length it can hold; the floats hold 0. Meanwhile the engine pulls its own kind facts from a field_kinds header under cachefile and builds its steps, origin map and unrolled program inside each RecordEngine. I am moving the layout preparation into the catalogue, done lazily through FormatDefinition::prepared() and shared by copies. That preparation code needs the kind facts too, and the catalogue should not reach into cachefile. So the facts move to catalogue/field_kinds.h, and the parser's local table goes. Keeping the parser's copy and adding a third for preparation is the duplication I want to end.

In the parser, field() keeps looping over kNumberKinds and reads word, kind and most, so the shared entry type (KindFacts) has to carry those three fields with the same values the removed table had, including 0 for f32 and f64. The numeric_limits use leaves this file, so its include may now be unneeded. The encoder and decoder swap their include and their local names. A test should pin down that every number word still parses to its kind. It should also check the limits that idAndName applies: a u8 count that fits and one that does not, and a float used as a count. The engine's streamed(), check and miss must still give the same answers on existing layouts.